Saving files from a damaged or crafted NTFS image has several faults. A compressed stream whose runs map the same clusters over and over is read and written again and again, so one small entry can produce an output far larger than the image itself. A record whose file name is present but empty is refused, when it should be saved under the usual placeholder name. A save whose data stops before the file's size is reported as a success. Saves should stay bounded by what the volume actually holds, and should report success only for files written whole.

Today `WriteCompressedUnits` walks each compression unit, collects the LCNs of the unit's clusters and reads every one that is on disk, with no limit on the total. Because nothing stops runs from naming the same clusters repeatedly, the reads and the appended output grow with the run list, not with the volume. If a unit fails, the loop still pads the remaining units with zeros, so a broken stream ends up at full length. `SaveFile` also refuses any entry whose name is empty, which mixes up "no file name record" with "empty name". It then returns `ok && !out.WriteFailed()`, which is true even when the data ended short of the size limit.

I'll cap the reads at the smaller of `volumeEnd` and `m_volume.StoredBytes()`, counted in clusters. Before reading a unit I count its on-disk clusters among the `used` slots. If that count exceeds what is left, I set `ok` to false and stop. Otherwise I subtract it. Counting a whole unit up front, rather than per stretch, keeps decompression all-or-nothing: a unit never decodes from half its clusters. The cap matches the one the run writer takes in bytes, so both paths stop at the same bound. The zero padding now runs only when `ok` holds, so a failed save stays short. Success comes from `out.WrittenWhole()`, which also needs the position to reach a limit once one is set. The name check moves to `entry.named`, and empty names go through the same `Claim` path as everywhere else. `Open` now takes `outputNames` to match the new signature.

Edge cases: sparse clusters (LCN -1) cost nothing against the cap. A legitimate file whose clusters sum exactly to the room must still save. Tests should check three things. A run list that repeats one cluster many times fails and produces output no larger than the volume. An entry with an empty name is saved as "_". A stream whose runs end early returns false.